The project converts between std::u16string and wxString through two separate helper headers. The file explorer code uses ToWx and FromWx from its own header. The grid, the row box and the application tests use ToWxString from StringConvert.h. Having two conversion paths means they can drift apart, and a path that round-trips in one part of the UI might not in another. That matters because names that are not UTF-8 must come back unchanged. I want every part of the UI to convert text the same way, through one shared header.

Today the explorer parent window reads its path box and search box through FromWx, writes the path box back through ToWx, and reads the active document's filename through FromWx. The explorer list, the icon provider, the edit-browse control, the label-edit handler and the explorer tests use the same pair. Meanwhile the CSV row grid box and the app window test call ToWxString from StringConvert.h. So two sets of helpers do the same job, and a fix made to one would not reach the other.

I want one conversion header, GridWxText.h, with GridToWxString and GridFromWxString, and every caller moved onto it. I use the Grid-prefixed names rather than keeping ToWx/FromWx because the short names are generic enough to clash. The prefix also makes it clear which helper is in use, since ExplorerWxText.h and StringConvert.h probably still exist at this stage. In this file the change is limited to the include and four call sites in NavigateToFolder, OnSetFolderFromActiveDocument and SearchFiles. The behaviour should stay the same as long as the new helpers match the old ones. I still need to check that the grid helper handles characters outside the BMP and invalid sequences the way the explorer helper did.

The other explorer sources, the icon provider, the grid box and both test files need the same swap. Anything else that still includes either old header needs a look. Whether those old headers can be deleted depends on whether anything else still uses them. The existing test NamesThatAreNotUtf8RoundTrip should be kept as the guard. It checks that converting a non-UTF-8 path to wxString and back returns the identical u16string. The path-box assertions in the history and bad-path tests check that the value written back to the box matches.